Two private helpers answer the same question of whether two texts are equal. One sits in this file and uses memcmp. The other sits in the recurring-text table and compares four units at a time. They should become one shared comparison so parsing and table lookups use the same, library-call-free check.

Right now this file has its own anonymous-namespace SameText. It checks the sizes first and then calls std::memcmp over the UTF-16 units. The recurring-text table has a separate static Same that takes a QString plus a raw pointer and size, and compares 64-bit chunks through memcpy with a scalar tail. Neither one can reach the other. I'm putting the chunked version into the OrderText header next to StartsWith and Find, taking two QStringViews. I'm choosing the chunked version over memcmp because Find in that header deliberately avoids calls into the library. The texts are short mail labels and lines, so an inline loop fits.

In this file I delete the local SameText and add a using OrderText::SameText, so existing callers resolve without edits. The table header needs the OrderText include, and its lookup passes Text directly. A test should pin equal texts, texts of differing size, a difference in the tail past the last full group of four, lengths 0 through 5, and empty versus null views.